Two places in the index computation turn a small set of one to three square ranks into a single combination number, and each does it with its own copy of a general sort-and-sum loop. One is the placed men of a group, the other is a digit's ranks. The two copies can drift apart, and the general sort is heavy for at most three values. I want one shared routine that gives the same colexicographic numbering (0-1, 0-2, 1-2, 0-3, …) in both places, so that indexes stay identical and the code is easier to check.

In PlacedValue, each group's relative places go into place[], and when group.size exceeds one they are sorted with std::sort. The combination is then place[0] plus binomial[i+1][place[i]] for each later i. DigitValue does the same with rank[] over digit.size. It returns rank[0] directly for size one and otherwise sorts and sums the same way. Both compute the colexicographic rank of a sorted set. The only difference is how each writes the size-one shortcut, and that gives the same result either way. I want one helper, Combination(value, size), that both call, so the ordering is defined in a single place.

Both arrays hold three entries, and the sizes I expect are one to three. So rather than calling std::sort, the helper can sort with at most three compare-and-swaps, which is a fixed sorting network for two and three elements, and then add the binomial terms directly. The result should be value[0], or value[0] + binomial[2][value[1]], or that plus binomial[3][value[2]] after sorting. That matches the old loop, whose index i+1 gives binomial[2] for i=1 and binomial[3] for i=2. The helper sorts its argument in place, just as the old code sorted place and rank, so neither caller loses anything. I also zero-initialise rank in DigitValue so no slot is uninitialised. Sizes above three would be silently wrong. I believe group and digit sizes never exceed three because the arrays are that long, but that is worth confirming where groups and digits are built. The values are assumed distinct.

A test should compare the helper against a brute-force colexicographic enumeration for every one-, two- and three-element subset below some n, including every input permutation. It should also confirm that PlacedValue and DigitValue give unchanged indexes on a sample of positions.